Saving a large tree as SVG blocks the whole dialog. The tree is drawn a second time through the SVG writer, and with many polygons this can take a long time. During that time the window does not respond, the status says nothing, and the user cannot cancel. The save should run without freezing the dialog and report how it ended. Esc should stop it and leave no file, neither finished nor partial. Quitting should still end the program promptly.

Today TreeDialog::SaveTo calls SavePicture on the GUI thread. For SVG, SavePicture re-runs the process-wide generator with its own RunControl that nothing outside can reach, so the save cannot be stopped and the event loop is blocked until it finishes. I will let SavePicture take an optional RunControl and run the save on a thread of its own through a BackgroundSave object that the dialog keeps in a unique_ptr. This gives the dialog SaveInBackground, SaveGoing, a SaveEnded signal and OnSaveEnded. SaveTo stays synchronous for callers that want that, but it refuses while a save is going.

The generator is shared, so Generate must refuse to start a run while a save is going and say so in the status. reject(), which handles Esc, stops the save as well as any run. Quit has to stop both and wait on both, then fall back to _Exit if either does not end. A stopped save must cancel its QSaveFile so nothing is left behind. Tests should save a stopped tree with a large polygon count in the background and check that the SVG holds exactly that many polygons and that the status starts with "Saved". Another test should check that Esc during a long save leaves the folder empty and that Generate does not start a run meanwhile. A RunProgress accessor lets the tests wait until enough polygons have been drawn.